The command-line tool only drives the formula engine; it cannot look at saved documents. I want to inspect a document file from the shell: list its graphs and labels with the axis ranges, trace its graphs, and convert it. That way documents can be checked and scripted without the GUI.

Today main dispatches only the engine subcommands, runFormula and runNumber, on args[0]. The header comment already says documents come "later". Any other word falls through, and presumably the usage text gets printed. So the missing piece is a set of document entry points and their wiring here. I am adding info, trace and convert, backed by a separate document_tools unit. That keeps engine_commands focused on formulas. info and trace write results to out and errors to err. convert only needs err, since it writes a file rather than printing. None of them read stdin. They return the same kExitUsage and kExitRefused codes, so the existing check that prints kUsage covers them for free.

Loading arbitrary files from the CLI makes malformed input a real path. In undoFrom I'm guarding the header read: a snapshot shorter than 8 bytes gets kind and index of -1, and fitsDocument then rejects it. The usage text probably needs the new commands added. Tests should pin down several things: the wrong argument count returns kExitUsage; "--graph" with a non-numeric index returns kExitUsage; an unreadable file prints "Failed to open document."; and the info output format is stable.